The number field test asserts that a refresh with the long double 0.1 replaces the typed "1e-1". That claim is false: "1e-1" read as a long double is that value. The test should check a long double that truly differs from the typed text.

A refresh keeps the text the user typed as long as it still reads as the new value. Otherwise it writes a spelling of the value, such as "0.1". The existing check types "1e-1", refreshes with 0.1L, and expects "0.1". Its comment says "1e-1" is not the long double 0.1. But 0.1L is the long double nearest to one tenth, and that is also what "1e-1" reads as. A long double comparison would therefore keep "1e-1", so the expectation pins the wrong behaviour.

I want a long double that really differs from what "1e-1" reads as. The double 0.1 widened with static_cast<long double> is one. The double case stays as it is, keeping "1e-1". The case that should replace the text then refreshes with the widened double, and the comment needs rewording to match. A related dialog test probably also needs the focus moved to EditXMax before entering into it. That would make "typed but not applied" really mean the focus has moved on.